The clock window behaves differently from the other small windows (legend, move list, graph, 検討). It always opens just below the main window, even when that puts it partly off a small screen. It also ignores where the player moved it last time, and Esc does not close it. It should open inside the screen, come back where it was left, return inside a smaller screen, and close with Esc. That makes it match the rest, and the existing test for small windows should cover it too.

Today beginGame creates the TClockWindow the first time a game starts and moves it to the main frame's left edge, one pixel below its bottom. It then calls show(). Nothing clamps that spot to the screen, nothing remembers a place the player chose, and the window is never registered to close with Escape. The other small windows already go through closeWithEscape and showInStoredPlace. So the fix is to use those same helpers for the clock, under the key "clock", with below-the-main-window as the fallback position. I am not adding any special placement code just for the clock. On later games the window already exists, so a plain show() keeps it wherever the player has put it during this session.

On the test side, I extend SmallWindowsOpenWhereTheyWereLeftInsideTheScreenAndCloseWithEscape with a "clock" entry. The awkward part is that the clock only exists once a game has started. I start a game with a default GameChoice, which per my comment is two people, so no engine process is needed. I then stop it and poll gameRunning() with short waits, up to 400 tries of 5 ms, before returning clockWindow(). The clock stays open after the game ends, so the test's existing checks (inside the screen, Esc closes it, the next form reopens it where it was left, coming back inside a smaller screen) should then apply unchanged.

The test file needs the gamedialog and clockwindow headers for GameChoice and TClockWindow. The comment above the test should also name the clock.